The phase-blend test does not catch a known failure. When the compiler contracts the blend into a fused multiply-add, equal middlegame and endgame scores can fail to round-trip, and the result lands just above the input. The test should cover such a case with real runtime arithmetic, so that this build-dependent difference is caught.

The test runs a table of ph_mat, mg and eg cases through blend with phase_weight. It checks both the int overload and the ScorePair overload against the expected truncated result. Every input is a compile-time constant from a const table. The optimizer can therefore evaluate the whole blend at build time, with its own rounding. The arithmetic the engine actually runs then never gets exercised. The "equal parts survive" case with 7 only catches the problem if the rounding happens to hit it. I am adding {2707, -220, -220, -220}. There, -220*t + -220*(1-t) comes out exactly -220 when each product is rounded. An FMA keeps the first product unrounded and lands slightly above, so truncation toward zero would probably give -219.

To stop the folding, I read ph_mat, mg and eg into volatile locals in the loop and pass those to both overloads. The failure message still prints the original case fields. I am not changing blend itself here. Whether its implementation needs to block contraction is something I still need to check in the engine code. The test pins down that equal inputs come back unchanged under runtime evaluation.